When a run saves the study with a grabar= action, the summary still heads the report with the study it was loaded from, or with no study at all. After a successful save, the summary should name the file the study was saved to, extension included. If the save fails, the summary should keep naming what it named before.

Today `Aplicar` sets `estudio` on a load: for the `Cargar` action it takes the action's text. The `Grabar` case only puts the path in `persona.Ruta` and calls `GrabarArchivoExecute`, so `estudio` keeps its old value. The path the save actually used can also differ from the text given. The file dialog in `PersonaCalc` appends "." plus the extension when the path has none. So copying `a.texto` would drop the ".skv". I'll record the path the dialog answered with in `UltimaRuta`.

I still need to tell a good save from a failed one. `GrabarArchivoExecute` gives no result back to `Aplicar`, but a failure probably reports itself through `Mensaje`. So I'll count the message boxes in `Mensajes` and rename the study only if the count stayed the same and a path was answered. This leans on the assumption that a successful save shows no message, which is worth confirming. The comment on `OpcionesResumen::estudio` should say that grabar= paths count too. A test should save to a path given without an extension and expect "Estudio: <path>.skv" at the top. A second run should save to a path that can't be written and expect the loaded example's name to stay.